The interrupt-completion code is laid out inconsistently with the rest of the DMA board sources. The wrapped `regs_.Set(kIntCtrl, ...)` call in `Completions::Complete` hangs its continuation off the inner argument, not off the call. It should be laid out in the same house style as the rest of the tree, with no change in behaviour, so formatter runs stop producing noise.

`Completions::Complete` bumps the per-kind counter. It then ORs either `INT_CH0_DONE` or `INT_BACKLOOP_DONE` into `kIntCtrl` and raises the line unless completions are disabled or the fault hook drops this one. The call that ORs in the bit wraps after `regs_.Get(kIntCtrl) |`, so the conditional lands deep under the second argument. That does not match how the formatter breaks a long call. Across the tree I am rewrapping long calls, constructor initializer lists and enum bodies to the formatter's layout. Here the natural break is after `kIntCtrl`, with the whole OR expression on the next line and the conditional aligned under its `?`.

This is whitespace only. The bit chosen, the register written, the counter increment and the `enabled_`/`DropCompletion` check all stay as they are. I am not restructuring it, for example by pulling the bit into a local. A cosmetic pass should leave no semantic edits to review. The existing tests should pass unchanged; no new test is needed beyond confirming the build and that a formatter check is now clean.